The analysis checks a design against its own mask type and tolerance, while the yield run uses a separate mask with its own slack. The two can drift apart. The analysis should share the yield run's mask and slack so both judge a design by the same requirements.

Right now LadderAnalysisDesign carries a plain std::vector<MaskLimit>, where MaskLimit is defined locally. CheckMask compares levels against it within kMaskToleranceDb. The tolerance tooling already has a YieldMask with its own slack, kMaskSlackDb, so two definitions of the same idea exist. I'm replacing the local struct and constant with YieldMask from tolerance/yield_mask.h. CheckMask then takes a YieldMask and applies kMaskSlackDb. The mask comes from the design's pass-band maximum through MaskFor, so the analysis and the yield run agree on both limits and slack. Adding a converter between the two types would keep the duplication, so I'm not doing that.

Every caller that indexes the mask as a vector has to change. The limits now sit under mask.limits. That means updating CheckMask's body, whatever builds the design, and this test. The test should still pin two limits, the pass band starting at 1e6 and the stop band ending at 5e5. Whether kMaskSlackDb is as tight as the old 1e-9 tolerance still needs a look, because exact ripple peaks touch their limit.